The two rim shear stress functions, shear_stress_x and shear_stress_y, are near-identical copies. Each works out the slip velocities, the total shear displacement and the shear strength in the same way. They differ only in which velocity component and which stiffness, kx or ky, they use. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared computation behind both, with results and public signatures unchanged.

Right now shear_stress_x and shear_stress_y each read model_state and compute v_t and v_l from the slip-velocity helpers. Each takes j from the two shear displacements and tau_max from normal_stress, the tangent of the friction angle and the cohesion, then calls fm::shear_component. The x version passes v_t to fm::shear_component and m.kx to fm::mobilisation. The y version passes v_l and m.ky. Everything else is duplicated line for line. That is where drift comes from: a future change to how tau_max or j is formed could land in only one of them.

My plan is one internal helper in an anonymous namespace, taking y, theta and a bool that picks lateral or longitudinal. The bool selects v_l or v_t as the component and m.ky or m.kx as the stiffness. The two public functions become one-line wrappers with the same signatures, so callers do not change. I considered one function that returns both components at once, which would avoid computing normal_stress twice when both are needed. But that changes the interface callers use, and they probably ask for each component separately. The helper still calls fm::slip_speed(v_t, v_l) with both velocities whatever the flag, as both originals do, so the magnitude is unaffected.

Behaviour should be bit-for-bit identical, because each expression is evaluated the same way. A test should compare both components against the fm helpers across several y and theta values, including theta at 0 and pi/2, where one velocity component may vanish. It should also check that kx affects only the x result and ky only the y result.